The turn panel's pass button does nothing. Clicking it should tell the host that the drawer is buying a different phrase, and passing should only be possible once per turn. The button should also disappear once the drawer has started drawing. As things stand, a drawer who is stuck on a phrase has no working way to pass.

Right now TurnPanel sets an icon on m_w.pass but never connects its clicked signal. The panel also has no way to talk to the host: it holds the state, roster, chat, sounds and services, but no ClientConnection. So I'm giving it a ClientConnection reference in the constructor, the same way GuessPanel and BoardPanel get one. In Tchat::setUpParts the connection then has to be created before the panels. The click handler sends MessageId::Pass with mySlot, but only when we are the current drawer and connected. It hides the button either way, because a drawer gets one pass per turn. I'm also adding a public hidePass() so whatever handles the first stroke on the board can withdraw the offer. Where that call is made still needs a look.

I could have emitted a signal and let the window send the message. I'm sending directly instead because that matches how the other panels are now wired. While I'm in passed(), a spectator taking a turn has no row name, so the notice falls back to "Slot N".

A test should check three things. A click sends Pass exactly once, and only when mySlot equals currentDrawer and we are connected. The button is hidden after any click. The pass notice names the slot when rowName comes back empty.